Tests have no way to tell whether two databases are laid out alike. After a schema is rebuilt or re-prepared, for example when link indexes are dropped and the preparation recreates them, we need to check that it ends up exactly as before. The comparison must ignore the schema's own name.

The test helper header has single-value queries, alias listing and column-family expansion, but nothing that captures a whole schema's shape. So a test can only spot-check a value or two and can't assert that a procedure like sis_1.preparar_tablas restores everything. I'll declare one function that returns a single string with one fact per line. It covers ownership and rights of the schema and its relations, plus columns, indexes, constraints, non-internal triggers, routines, sequence positions, row counts and the veld.aplicados entries. The lines are sorted with the "C" collation so the order is stable, and comparing two descriptions becomes plain string equality.

The schema name is rewritten to ESQ on word boundaries so that differently named databases compare equal. The name shows up inside index, trigger and function definitions. I don't list key triggers separately because they follow their constraints. The shared connection may have a custom search_path, so the function first sets search_path to pg_catalog and names come out qualified. Row counts go through query_to_xml so everything stays in one query. A test should drop the non-unique link indexes, run preparar_tablas, and expect the description to match the one taken beforehand.